When the window runs in German, parts of a finished run are still reported the English way. The header after a run shows the number of converted images as bare digits (3000), while the rest of the window writes counts the German way (3.000). The command line must keep plain digits, because scripts read its output. It is also not pinned down that the reasons a file fails, such as a damaged picture or one too large for a BMP file, reach the user in German. A German user should see the whole outcome of a run in German.

Today FinishedText fills the "%u images converted!" placeholder with QString::number(counts.written). That gives plain digits wherever it is used. TMainForm uses it for the status header in StopListing and in RunEnded, in both the cancelled and the normal branch, so the German window mixes "1.200" in the failure summary with an unformatted count in the header. I do not want to make FinishedText format by locale everywhere, because the CLI shares it and its output is read by scripts. Instead I give it an optional writtenCount. If that is empty, the plain number stays. The window passes CountText(counts.written) at all three call sites. The "Converted:" case for a run that wrote its only file has no number and is unaffected.

In the window tests I also want to pin down that per-file error texts are localized. I need two kinds of failure. The first is a file that is plainly not a PNG, which should read "<path>: keine PNG-Datei". The second is an image too large for a BMP, which should read "<path>: Bild zu groß für eine BMP-Datei (40000 x 40000 Pixel)". Shipping a real huge image is out of the question, so I build a PNG by hand: the signature, then an IHDR chunk claiming 40000 by 40000 at 8-bit RGB, with no image data after it. A reader probably rejects a bad IHDR checksum, so I compute it with zlib's crc32 over the chunk type and data. That means the test target must link zlib, which I still need to check. This relies on the size check happening from the header, before any pixel data is decoded; that needs a look in the converter.

Each run should report exactly one failure. The dialog text should contain the full file path followed by the German message. The expected pixel sizes are plain "40000", and the test holds to that.